At start-up, CostDesk only says "cannot reach the database" and quits whenever opening fails. It says this even on a fresh machine with no database configured, or when the settings file names nothing usable or holds a misspelt key, which is silently ignored. A new installation needs a guided first start. That first start should let the user pick a server and create the first administrator for an empty database. Each start-up problem should be explained in a box and on standard error. Tests must be able to drive these dialogs without blocking.

Today FormCreate wraps Database::open, fed either by the injected connection_ or by ConnectionSettings::resolve, in a try/catch. Any exception resets db_, shows the one Thai message kNoConnection and calls requestTerminate. So there is no difference between "nothing configured", "the settings file is broken" and "the server is down". A database with no accounts leaves the user facing a sign-in nobody can pass. I'll move connecting into connectAtStartUp, which returns null only after the user has been told why. It reads the settings file against DocumentTexts::settingKeys() to report unknown keys. It lets an injected connection win, then follows the DatabaseChoice order. openAtStartUp does the actual open. After the rest of FormCreate, if termination wasn't requested, offerFirstAdministrator handles an empty database.

These steps show modal dialogs, so I'll keep a runDialog hook in Options, defaulting to exec() when empty. Tests can then fill fields and accept instead of blocking. tellAtStartUp also writes to standard error, which probably helps when the program is started from a terminal. A forward declaration of QDialog keeps the header light. Tests should pin down several cases. A misspelt key is reported but still lets start-up continue. An explicit command-line or environment choice that fails terminates rather than offering setup. The first-administrator dialog appears only when no accounts exist.